The dev server's host does not act like the live AsaApi host, so the session tests describe behaviour the game server never shows. Today a missing config.json makes the load "fail" with an "its attach failed" error and a "[host] failed to load plugin" line. A load that succeeds prints nothing from the host, and the log sits in ArkApi/Logs/AsaApi.log. The live host loads plugins through Plugin_Init, which cannot fail. It announces each loaded plugin and writes its log under Win64/logs. The dev server and its tests should match, so that its output can be trusted.

The session tests now pin the old host model. A normal start goes straight from kStartLine to the plugin's own `loaded` line. With a missing config.json, the plugin's error is followed by "[AsaApi][error] Failed to load plugin Glyphwork: its attach failed" and then by "[host] failed to load plugin Glyphwork". A library that does not exist is reported under the name Glyphwork even though the file given is no-such-plugin.so. After that, the test reads ArkApi/Logs/AsaApi.log and expects its last line to contain the failure. All of this comes from a host that treats plugin attach as something that can fail and keeps its own log file name, and the live host does neither.

The live host loads the library and calls Plugin_Init. That call has no way to report failure, so a plugin that cannot read its config just logs why and registers nothing. The host then writes an info line naming the plugin with its FullName, Version and description. Its log goes to ShooterGame/Binaries/Win64/logs, in a file named ArkApi_<process id>_<date>.log. The lifecycle test and server fixture are moving to this model already: Plugin_Init shows up as an event, the Loaded line is pulled out of the host log, and a config that fails a check still loads but leaves Registrations empty. The session tests have to follow. I add kLoadedLine with the example server's text, "Glyphwork V1.0 (Emoji codes in chat become pictures)". It is expected just before `loaded` at startup and again on the reload later in the script, because a reload goes through the host's load path.

For the failure cases, the missing library is reported by the host under the file's stem, no-such-plugin, since no PluginInfo has been read yet. The missing config case now ends with the plugin's error followed by kLoadedLine, with a comment saying Plugin_Init cannot fail the load. "[host] failed to load plugin Glyphwork" leaves the shared trailing lines because the host no longer sees a failure in the missing config case. I could have kept that host line for the no-library case only. But the cases share one list of trailing lines, and the point of the test is that the server runs on either way: chat stays a code, the RCON command gets the generic reply, and Glyphwork.Reload is unknown.

The log check has to stop hard-coding the error text, because in the config case the last host line is now an info line. I compare the log's last line, with its time stripped, against the last of c.first_lines through ExpectLines, so both cases are checked the same way. That probably also handles the "..." in the library error, but I should confirm ExpectLines treats it that way. The file name has the process id and the date in it, so I can't build it. Instead I assert the logs folder exists and read the first entry from directory_iterator. This depends on a fresh TempFolder holding exactly one log file. An empty folder would make that dereference invalid, so the is_directory assertion is only a partial guard.

What the tests should pin down: the exact Loaded line at startup and on reload; no host failure line when the config is missing; the library error naming the file stem; and the on-disk log ending with each case's last expected line, read from the new folder.